The test for a killed lock holder leaves its helper thread to be joined only at the end of the body. If the holder never signals that it is ready, the test runs on against a lock nobody holds, and any early stop leaves a joinable thread behind, which ends the whole test run. It should stop with a clear message when the holder does not start, and always end the holder on the way out. The hard-link and symbolic-link spellings repeat the same boilerplate. The leftovers test should cover only name-pattern decoys.

Today the lock test starts a thread that runs GRAFTWELL_HOLDER, polls for the `ready` file for up to 3000 rounds of 10 ms, and records whether it appeared in `started`. It then checks `Lock::tryTake` and `removeLeftovers` regardless, removes `ready`, joins, and only afterwards asserts `started && status == 0`. So when the holder never comes up, the two expectations in between fail with confusing messages about a lock that was never held. Worse, anything that leaves the body before the join, such as an exception from the plain `fs::remove(ready)`, destroys a joinable `std::thread`, and that calls terminate and takes down every other test in the binary.

I want to assert that `ready` exists right after the wait, with the message "the holder did not start", so the rest is skipped. An `ASSERT_TRUE` returns from the body, though, so the join has to happen on every way out. I put the ending into one lambda, `end`, which removes `ready` with an error code (so it does not throw if the file is gone or was never made) and joins only while the thread is joinable. A small local struct calls it from its destructor. On the normal path I call `end()` myself before checking `status`, and the destructor's second call is harmless because the thread is then no longer joinable and removing a missing file with an error code just returns false. The status check becomes `ASSERT_EQ(status, 0)`, which prints the value itself. I prefer this to a gtest fixture or a try/catch because it keeps everything inside the one test and covers both an assertion return and an exception.

In the spelling table, the HardLink and SymbolicLink entries each declare an error code, create a link at a path, and return that path or nothing. I pull that into a template `linked(at, link)` that takes the target path and a callable doing the linking with an error code. Each entry then states only where the link goes and which call makes it. I move the `Name` alias above `Spelling` and write the `make` member as a plain function pointer returning `Name`, so `shortName` and the lambdas share one spelling of the type. The two link lambdas can then drop their explicit return type, since `linked` already returns `Name`, and they still convert to that pointer because they capture nothing.

The leftovers test also plants a folder with a leftover-style name next to the name decoys. The removal loop is moving into shared platform code, where it keeps only `Kind::Regular` entries whose names match `system::isLeftoverName` and hands them to `system::removeUnheld`. Creating that folder relies on calling `createBeside` and then removing the file it makes. That pulls this test's setup into platform details that have nothing to do with the name patterns it is meant to check. I drop the folder and keep the comment to the name decoys: no suffix, other lengths or letters, another prefix. Whether a folder with a matching name is still left alone probably deserves its own check somewhere; I need to look at where that belongs.

One edge case remains. If the holder makes `ready` after the 30-second wait has already given up, the ending removes it and joins, and the join waits for the holder to exit on its own. That is no worse than before.

The tests should pin down that a holder that never starts gives one clear failure rather than a crash, that the lock and the leftover count behave as before when it does start, and that the link spellings still return nothing when the link cannot be made.